Saving settings deletes the startup section and then writes each value and each recent file one at a time. If the program is killed partway through, the settings file can be left with the startup values gone or half-written. Saving should be all-or-nothing: the file ends up either fully old or fully new.

Save_Settings first calls Delete_Key on reg::Startup. It then goes through the startup values and the recent-files list, calling Set_Key_Value for each one. Each of these calls probably reaches the file on disk separately. That leaves a window after the delete when the startup key is gone and only some values are back. A crash there loses the user's settings. I could gather the values into a map by hand and write them at the end. But the store now has a change set, SettingsBatch: while a batch is alive, reads and writes go to one in-memory store, and only the outermost batch writes the file, once, as a new file renamed over the old one.

So I open a batch at the top of Save_Settings and call Commit at the end. The Delete_Key/Set_Key_Value calls stay as they are. Because batches nest, any inner saver that opens its own batch does not write early, and a batch that ends without an explicit Commit still commits. A test should check three things: after a save, the file holds every startup value and recent file; an inner batch writes nothing to disk; and stopping before the outer commit leaves the old file byte-for-byte intact.